When several runs are drawn one over another (clicking on the plots after 描画, or passing more than one start on the command line), every curve comes out black. In the x, y and phase plots you cannot tell which curve belongs to which run, or match a curve to its numbered block in the saved CSV. Each run laid over others should get its own colour, taken in order from a fixed palette. The first run on cleared plots stays black. After a fresh 描画 the numbering starts again, so the next run is black once more.

Today PlotState::LookOfRun builds a core::RunLook from the clamped scale, whether a backdrop is needed, the direction-field switch, and whether the picture already has nullclines and a direction field. A backdrop is needed when the run starts on cleared plots or when no run is shown yet. Nothing in the look says what colour the curves are, so every run is drawn the same. The need is to pick a colour for each run from where it stands among the runs on the plots. That position is also how the runs CSV numbers them, so the colour and the number agree.

The rule I intend is simple. On cleared plots the index is 0, which is black. Over a picture the index is the number of runs already recorded, m_runs.size(). A palette function, core::RunColour(index), turns the index into a colour. RunLook gains a curveColour field for it, and DrawRun uses that field for the curves. I key the colour off m_runs rather than a separate counter. A separate counter could drift from the stored runs: a refused run leaves m_runs alone, and Clear and 描画 empty it. Using the same source keeps CSV order and colour order identical for free.

I also need to know what "the number of runs before it" means in each case. If the plots are cleared, the index must be 0 even when old runs are still recorded. That is why `cleared` is tested first, before m_runs.size() is used. Two edge cases matter here. A refused RunScope, one that goes out of scope without Drawn, must not take up a place. And the palette has to handle an index beyond its length, so RunColour must wrap or otherwise stay defined for any size_t. The test goes up to index 9 to exercise that.

In this file's LookOfTheNextRun table I add an expected colour for each case. It is black whenever the start is OnClearedPlots or no run is shown. It is RunColour(1) when a run is shown and the new one goes over the picture. I assert that RunColour(1) differs from black, so the table cannot pass if the palette is degenerate. A new test draws nine runs in sequence: the first on cleared plots, the rest over the picture. Before each one it checks that LookOfRun reports RunColour(k). After that, a refused scope must leave the next colour at RunColour(9). An OnClearedPlots look must then come back to kBlack. This pins down three things: the order of colours, the wrap past the palette's end, and the reset.

Other code is affected. The headless picture tests used to treat only black or red as curve pixels, so they must also accept the second run's colour. The palette is 0x00BBGGRR, while QImage pixels are RRGGBB, so the tests need a conversion helper. Those tests also gain a check that two runs from the command line use the first two palette colours in all three plots. The mouse-driven shell test's reference rendering has to pass RunColour(i) into DrawRun. It should then count pixels of each colour in every plot and confirm that the saved CSV numbers the runs in the same order.

I still need to confirm that DrawRun honours curveColour for all three plots. It must not touch the marker, which stays red. The RunLook default should be black, so other callers that build a look without a colour keep their current output.